Several test files each keep a private copy of the same helpers. These include entry builders for named files, formatters that turn the simulator's call log into readable strings for failure reports, and the check that free_clus minus free_deficit matches the usable clusters in the table, less the four held back. The copies have already drifted; one file's `shown` has no medium-only option. I want one shared definition of each, so every test reports and checks the same way and a fix lands once.

This test file defines in its anonymous namespace a `named` helper that builds CLUS_END entries with a given size. It also defines `shown` with a `medium_only` flag plus `medium_calls` on top of it, and `expect_free_count_matches_table`. Another test file has near-identical copies: `files` is `named` without the size argument, its `show`/`shown`/`medium_calls` differ in shape, and the free-count check is the same. The copies exist only because there was no shared home.

The shared test support header already holds `make_entry` and `entry_name` inline in `dace_test`, so the helpers go there as inline functions. I split out a per-call `show` and keep `shown` with the optional `medium_only` flag, which covers both old variants. Because the header now uses EXPECT_EQ, it has to include gtest itself. The call types need the `dace_sim::` qualification there, since the header cannot rely on a file's using-declarations. Here I only delete the local copies; `numbered`, `all_are`, `bytes_of` and `has_erase_of` stay local because only this file uses them.

The other file has to switch `files(...)` calls to `named(...)` and drop its own copies. Otherwise unqualified calls become ambiguous between the anonymous-namespace and `dace_test` versions. Nothing new needs testing; the existing suites should build and pass unchanged, and failure messages should read the same as before.